The scripted recorder does not move the pointer the way a player does. Every move is a few straight steps, and while the script waits the pointer sits perfectly still. Journals recorded this way compress far better than real play would, so they say little about how large a real player's journal grows per hour. The journal's one-second timers also follow the wall clock, although the recorder runs faster or slower than real time. I want an optional `hand on` script command that moves the pointer the way a human hand does. I want the timers to count frames as a game at full speed would. I also want an `ombrivale-record --measure FILE.ojr` mode that reports a journal's frames, pointer movement, clicks and size per hour.

Right now `frame()` only calls `mainloop_frame(0)`. `moveto` converts the logical point to physical coordinates and walks there in six equal straight steps. Between commands nothing touches the pointer, so a script that waits produces long runs of identical frames. That is the cheapest case for the journal, and it is the opposite of a player whose hand is rarely still. The recorder also drives frames as fast as it can, or as slowly as the scripted game allows. Anything in the journal that counts real seconds, such as the periodic flush that keeps a slow machine writing every few seconds, therefore fires at the wrong frame counts. I plan to turn on the pacing the journal side now has with `journal_paceclock(1)` right after `journal_record_to`, so that its timers count frames at 50 a second.

For the hand itself, each stroke gets a smootherstep position profile so that it starts and ends slowly. Its frame count grows with the logarithm of the distance, in the spirit of Fitts' law, and is scaled by a random factor. The path bends sideways by a sine of a small Gaussian fraction of the distance, and every point except the last gets about 0.4 px of noise. The last point lands exactly on the target, so a click still hits what the script asked for. Moves longer than 40 px become two strokes: the first lands about 5% of the distance off, and the second corrects it. Strokes shorter than half a pixel are skipped, and every point is clamped to the window. `std::max(windoww - 1, 0)` keeps the clamp valid before the window has a size.

While the script waits, `frame()` calls an idle routine. It plays out a pending drift path one position per frame, or counts down a rest. Rests are exponential with a mean of 12 frames, and 8% of the time they are stretched by 50 to 150 frames. After a rest, the hand either drifts a log-uniform 3 to 60 px (three times in four) or takes a Gaussian look across the window around its centre. A fixed-seed `std::mt19937` keeps a recording reproducible from its script. I considered putting the randomness inside `moveto`'s straight-step loop alone. That would leave the idle stillness untouched, and the idle stillness is what distorts the size figures most.

The idle hand must never move the pointer while the script steers it. Otherwise a drift frame could slip between a press and its release, or pull the pointer off a target mid-drag. I add a `steady` counter that is raised by a small RAII guard in `moveto`, `press`, `click`, `drag` and the aztec loop. Because it is a counter, nested guards work. `moveto` also clears any unfinished drift path, so an old idle stroke does not resume from a stale position afterwards. In `playaztec`, with the hand on, the player first glances over zero to two random columns before moving to the one it fires into.

`--measure` parses a journal with `journal_parse` and walks its runs. It counts runs whose position differs from the previous run as moving, and runs with `hit1` or `hit2` as clicks. It sums the raw user-file bytes and prints the frame count, minutes at 50 Hz, the moving share, the file size and KB per hour. The usage text needs the second form added. The journal code must provide `journal_paceclock`, which the timer code's `paced` flag suggests is coming, but I still need to check how `pacedframes` is advanced.

Tests should pin down a few things. The same script with `hand on` should produce a byte-identical journal twice. A hand-on journal should replay without any check differing. `--measure` on a known sample journal should report its frame and click counts. A moveto should always end on the exact physical point.